The mapping from channel count to playback layout class, and from layout class to mux display mode, is spelled out in more than one place: player_start and change_display_mode. These copies can drift apart and show the wrong layout. Each mapping should be defined once and shared.

Right now player_start picks a display mode and a layout class from c->ch_count with an inline if-chain. A count of 1 gives display 11 and class 3. A count of 2–4 gives 9 and 0, 5–9 gives 12 and 1, and anything else gives 13 and 2. change_display_mode works out the display for a class a second way. It uses kSplitModes for classes 0–2, a literal 11 for class 3, and kMixed for classes 4–8. So the class-to-mode pairs exist twice, and editing one copy silently breaks the other.

I'll move the count-to-class rule and the class-to-mode table into two shared helpers. player_start will then take the class from the first and the mode from the second. A single nine-entry table {9, 12, 13, 11, 15, 0, 18, 17, 19} merges both older tables. Classes 5 and out-of-range classes map to 0, which keeps kMixed's existing 0 for class 5. Tests should pin counts 0, 1, 2, 4, 5, 9 and 10 to the same class and display as before. They should also pin every class 0–8 to the mode change_display_mode produced before.